The per-request memory budget on the application server checks each query result on its own. A request that keeps several results at once, or builds its reply from results it has already let go of, can therefore hold far more than the budget while every single result passes. Examples are a query batch or a word-data reply that spans many grids. The budget should cover everything a request holds at the same time, including the reply it is building. When the total would not fit, the request should fail with the scope's refusal instead of growing.

Today `RequestMemoryScope` keeps a `take_` callback and a `refusal_` string. `resultFits(bytes, refusal)` passes one result's size to that callback. Nothing adds results together, so the budget only ever sees the largest single result. Values copied into a reply are never counted, and neither are results that stay alive beside each other. The callback needs the request's running total. Each holder must be able to add to that total and later give its bytes back.

I am replacing the scope's fields with a shared `Account` that holds the callback, the refusal and an atomic `held` count. Next to it goes a movable, non-copyable `ResultMeasure` that remembers its own bytes. `hold(bytes, refusal)` works out the change from what the measure already counts. Only growth is checked against `fits(held + more)`. A refused hold keeps what it had. Shrinking just subtracts. `release` and the destructor give the bytes back. I use shared ownership rather than a raw pointer back to the scope because rows can outlive the request and be freed on another thread. Those late releases then land in an account nobody reads, not in a dead scope, and the count is atomic for that reason. If a measure is reused under a different scope, or outside any scope, it first leaves its old account. Outside a scope it counts nothing. The check and the add are a load followed by a separate `fetch_add`, so two threads of one request could both pass near the limit. I should decide whether that matters.

`resultFits` goes away, and `requestMemoryMeasured` lets readers know whether to read rows as they come. Every caller of `resultFits` still needs a look and a switch to a measure. The query batch and word-data writers now measure the reply they build. Tests should pin down several cases:
- Two measures that each fit alone but not together are refused.
- A release makes room again.
- A refused hold leaves the total unchanged.
- A measure destroyed after its scope has ended does nothing harmful.
- A hold outside any scope always succeeds.